Two writers can update the same data file at once. Because each update replaces the file, one writer's changes can be silently lost. Every file system, including the in-memory test fake, needs a way for a writer to hold a file exclusively while it updates it. Tests also need to check what was done while that hold was in place.

The file system interface is gaining a lockForUpdate method that returns a FileUpdateLock, so every implementation needs one. That includes this fake and the wrappers over it, such as RefusingFileSystem, which forwards to its inner system. The real backends lock a companion file rather than the data file, because replaceFile swaps the data file out by rename or move. The fake has only one process, so there is no real waiting to model. Recording the key in a locked_ set is enough, and the lock object erases that key when it is destroyed. I use key(path) so that names differing only by case match, the same way privatePaths does under NameCase::Ignored.

Asking for a lock that is already held has nothing to wait for here. It can only mean the same writer is asking twice, which is a fault, so it fails with kPathFileAccessError. I add isLockedForUpdate so tests can assert a path is locked during a replaceFile. Tests should pin down three things: a second lock throws, destroying the lock frees the path, and a differently cased path counts as the same lock.